The font value type that travels with printed pages is called `FontSpec`, a name that says nothing about what it is for. It is the font of a piece of printed output: the page font table, the spool stream, the reference text metrics and the format printer's current font all hold it. I want it renamed to `PrintFont` across the codebase, with no change in behaviour or in the spooled data.

Today the struct holds a family, a point size and style flags, along with `font()`, `fontForUnits()`, a defaulted `operator==` and a `qHash` overload. It is used as the key of TextMetrics' two hashes (`m_metrics` and `m_fixedAdvance`) and as the remembered `m_lastFont` that short-circuits `metrics()`. In this file, `metrics`, `fixedAdvance`, `width`, `height` and `ascent` all take it by const reference. The problem is only the name. "Spec" reads like a parsed description, but the type is the font of printed output, so I'm renaming the type itself and not adding an alias. An alias would leave two names in circulation.

The rename has to reach everything together. The header and source move to PrintFont.h/.cpp, the free `qHash` overload now takes the new type so QHash still finds it by lookup, and the `#include` lines in TextMetrics.h, Page.h and FormatPrinter.h change. So do Page's `fonts` list and `fontIndex`, the stream operators, FormatPrinter's `initialFont`/`currentFont` and its saved-font locals, renderPage, and the tests. The stream writes family, size and a style byte, not a type name, so existing spool files should still read back. Nothing in the rounding or the fixed-pitch shortcut changes. The existing tests, which compare widths through `TextMetrics::shared()`, should pass unchanged once they use the new name, and a full build checks that no old references remain, including any in files I haven't opened yet.